The main dialog defines its own scan run-state enum and stores the run state as a bare atomic integer, while the scan engine and its tests need the same states and the same state object. The two copies can drift apart, and the scan code cannot be built or tested without the dialog header. The dialog should share one definition with the scan layer, so the UI and the scan threads agree on what each state means.

Right now the dialog header declares `ScanRunStateValue` with RUN, PAUSE, STOP and FINISHED, and keeps `m_scanRunState` as a `std::atomic<int32_t>` that starts at FINISHED. `ScanRunState()` hands out a reference so the scan threads can poll it. The scan engine (pause, resume and stop, the thread start, and the tests that build a run state set to RUN) works on a `ScanRunState` type from `scan/ScanTypes.h`. If the enum stays in the dialog, the scan library depends on a UI header, or the constants get defined twice.

So I drop the local enum, include `scan/ScanTypes.h`, and make both the member and the accessor's return type the shared type. The accessor has the same name as the type, so inside the class I have to spell the type `::ScanRunState`. Otherwise it resolves to the member function. The initial value stays `SCAN_STATE_FINISHED`. I still need to check that the shared type is an atomic with `load`, `store` and `compare_exchange_strong`, and that the constants keep the same values. Any caller that spells `std::atomic<int32_t>&` also needs a look. A test should check that a fresh dialog reports FINISHED and that pause, resume and stop on its state behave as the scan engine expects.